The render tool's info test and the module-info JSON test compare output against fixture files through an older fixture helper. Move both onto the project's shared golden-file comparison so all expected-output files are handled one way, and keep the "one line of JSON" promise explicitly checked.

Today `InfoDescribesTheBundleAsOneLineOfJson` passes the raw `info` output, trailing newline included, to `expectMatchesFixture` from "support/fixture.h". The module-info test appends a "\n" by hand so its output lines up with the same helper. I want both tests on `expectGolden` from "bridge/golden.h". It takes the fixture name first and then the actual text. The module-info call appending "\n" only to satisfy the old helper suggests the golden comparison expects text without a trailing newline, though I still need to confirm how it treats line endings.

So the module-info test passes the string as written, without the extra "\n". For the info output I strip the final character before comparing. Doing that blindly is only valid if the output really ends in a newline. The old exact match checked that, and the one-line claim, implicitly. I now pin it with an assertion that the output holds exactly one '\n'. The includes in both files switch over, and the fixture files themselves probably need checking against the golden format.